Two test files each run the simulator on a background thread: one wraps it in a local class, the other repeats the start, stop and join steps inline with a scope guard. One shared way to serve the simulator for the life of a test is wanted, so the tests stop duplicating thread handling.

In this test file a RunningSimulator class sits in the anonymous namespace. It owns a Simulator, starts a std::thread running simulator.run(stop) in its constructor, and in its destructor sets the atomic stop flag and joins the thread. The other test, recordingOfTheSimulator, builds the same thing by hand from a std::atomic<bool>, a std::thread and a qScopeGuard. The two copies can drift apart, and the inline copy is easy to get wrong. So I am moving the class into its own header, runningsimulator.h, that both tests include in place of simulator.h.

That header has to expose SimulatorOptions, probably by including simulator.h, and it has to pull in <thread> and <atomic>. Then this file can drop <thread>. The destructor still has to set stop and join, so the thread never outlives the Simulator it refers to. Member order does not matter here: simulator and stop are built before the constructor body starts thread. A test should check that a test running the shared class still gets its data and shuts down cleanly.